When a comparison side is a script file, any role in that script that is not tied to a connecting user comes out with no owner. The database side it is compared against does have owners for its roles, so every such role shows up as a difference, and that is noise. A script is run as the user given in the credentials. Roles with no owner should therefore be treated as owned by that user, matched without regard to case, so that only real ownership changes are reported.

Today TScriptSides swaps in a script extractor for each side that is a script file. In OnAfterExtractMaster it only fixes up the character set: TakeCharSet lets a script that names none borrow the other side's. Nothing gives owners to roles. A TRolData read from a script with no CONNECT leaves OwnName empty, so it cannot equal the owner that the database side reports.

I want the user the script will run as inside TScriptSides. So the constructor takes that user, and the caller passes aCredentials.User. I store it upper-cased through qorUpperCase, because that is probably how unquoted identifiers are kept and compared. After extraction I add TakeRoleOwner for both sides, next to TakeCharSet. It returns right away when the extractor pointer is null, which means that side is a live database and its owners should not be touched. For a script side it walks Objs()->Rol and fills in OwnName only where it is empty, so an owner the script states stays as written. I use dynamic_cast and skip anything that is not a TRolData. I also need to include qorComp_Rol.h, and the header comment should describe the new rule.

One edge case needs a check: if no user is given, the owner stays empty and the behaviour is the same as today. A test should compare a script with an ownerless role against a database where that user owns the role, and expect no difference. It should also pin down that a role with an explicit owner in the script keeps that owner, and that the database side is never changed.